The virtual unit's fault options are too coarse to reproduce specific failures. A power cut can only come after the first N commands of any kind, and upload cancellation only hits the first K uploads. Downloads cannot be spoiled at all, and the time the unit keeps asking for an upload's first block is fixed. Bytes that arrive during the boot silence vanish without a trace.

I want to be able to:
- aim a power cut at a command holding given text
- cancel chosen uploads by position or content
- cancel or truncate downloads
- set the upload wait

Bytes lost during boot should be logged. The help text should state the defaults.

Today the simulator's main sets up a few `behaviour` fields from the command line. `bootMs` and `startRequestMs` control timing. `powerCutAfter` counts every carried-out command, and `cancelUploads` cancels the first K uploads after their first block. Then it runs `VirtualUnit::run(link, clock, stopRequested)`. That only lets a test script fault the Nth command or the first uploads. A test that wants the unit to die exactly when, say, a particular write command arrives has to count commands by hand. That count breaks whenever the host's command sequence shifts. Downloads from the unit can't be faulted at all. Nothing records what the host sent while the unit was "booting", so a host that talks too early looks just like a host that lost bytes on the line.

My plan is to keep each existing count and add a text filter next to it. `--power-cut-match` narrows what `--power-cut-after` counts. `--cancel-upload-match` and `--cancel-uploads-from` pick which uploads `--cancel-uploads` hits. `--cancel-downloads` and `--cancel-download-match` are a new pair for downloads. `--short-download` changes the download fault from a cancel into a truncated but normally ended transfer. `--upload-wait-ms` makes the give-up time for the first upload block adjustable. Filtering by text is sturdier than by position, and keeping the counts means existing invocations behave the same.

A match text given alone should mean "the first one that matches". Otherwise every use would need both flags. I can't just test whether the count is zero, because a user who deliberately passes `--power-cut-after 0` must keep that. So after parsing I use `app.count(option) == 0 && count == 0` to tell an untouched default from an explicit value. Only then do I set the count to 1. The same applies to the upload and download counts. `--short-download` on its own also defaults the download count to 1, since truncating nothing would be pointless. I'm assuming the counts are ints whose defaults are zero in the behaviour struct. That needs a check, and so do the defaults I now quote in the help texts (2000, 1000 and 20000 ms) against the struct's initialisers.

For the lost bytes I add a `LineLossWatch` on the line's `END_A` that writes to the transcript. The unit polls it through a `setLineWatch` callback rather than owning it. That keeps line bookkeeping out of `VirtualUnit`. `run` now also takes the port, presumably so the unit can tell what arrives during boot silence. The unit's run loop, the behaviour struct, and the matching and counting logic in `VirtualUnit` all have to change to match. `VirtualUnit` probably needs to call the watch during the boot pause and then discard the bytes. That still needs confirming.

Some edge cases:
- With `--cancel-uploads-from`, counting starts at the N-th upload received, 1-based, hence the positive-number check.
- When both a match and a start position are given for uploads, I need to settle whether the position counts only matching uploads. The help text needs to say which.
- A `--short-download` longer than the download itself should probably just deliver the whole file.
- Exit status 3 after a power cut and the `LineLost` error status stay as they are.

Tests should pin down several things:
- A match alone defaults its count to 1.
- An explicit 0 stays 0.
- A power cut with a match fires on the N-th matching command, not the N-th command overall.
- Uploads before the `--cancel-uploads-from` position go through.
- A spoiled download is cancelled, or with `--short-download` it ends normally after exactly that many bytes.
- Bytes sent during `bootMs` appear in the transcript as lost.